The WAV scanning and header code reads little-endian fields and compares four-character chunk IDs in several different ways. The scanner has its own 32-bit reader and ID check and mixes them with memcmp calls and hand-written 16-bit shifts. The format record code, the chunk-chain reader and the CLI header reader each carry their own copies as well. I'd like all of these to use one shared set of byte-order and chunk-ID helpers, with exactly the same behaviour as today. Each copy is a chance for a subtle shift or sign mistake, and the scan loop is harder to read than it needs to be.

Right now the scanner file has a local `ReadLE32` that builds the value from four bytes and casts only the top byte to unsigned before shifting it by 24. It has an `IsId` that compares four characters one by one. In `ScanChunks` it still calls `std::memcmp` for "fmt " and "data". `OutputFormatTag` writes out the cbSize and sub-format tag reads by hand as `ext[0] | (ext[1] << 8)` and `ext[8] | (ext[9] << 8)`. None of this is wrong, but the same job is done three ways in one file. The format record writer has `PutLE` and `GetLE`, the chunk-chain `ReadHeader` has an inline 32-bit shift, and the CLI reader has a generic `LE(at, bytes)` loop. Each is slightly different, and that is where a missed cast on byte 3 or a wrong width slips in.

I'll put one set of fixed-width helpers in a shared little-endian header in the `kestrune` namespace: loads for 16, 32 and 64 bits, matching stores, and a four-character compare and store. Each call site then names the width it means, so it no longer passes a byte count or relies on a `static_cast` after a generic read. In this file I'll bring `FourCCEqual`, `LoadLE16` and `LoadLE32` in with using-declarations inside the anonymous namespace. That keeps the scan loop's spelling short without widening what the `kstrn` namespace exports. `MayMatter` switches to `FourCCEqual`, and the two `memcmp` checks in the loop do too, so every ID test in the scanner reads the same. The tag in `OutputFormatTag` becomes a plain `std::uint16_t` from `LoadLE16(ext + 8)`. The cbSize check compares `LoadLE16(ext)` against 22 as before.

While I'm in `ScanChunks` I also want to lift the `reportSteps` lambda out. It captures `comm` and `length` by reference but otherwise has nothing to do with the loop's state. As a free `ReportStepPercents(comm, from, to, length)` in the anonymous namespace it gets a comment and can be read, or tested, on its own. I'll keep its body identical. It returns early when `length` is zero and starts at `from + 1`. It reports the current percentage and stops once `PercentOf(to, length)` equals it. Otherwise it binary-searches `[x + 1, to]` for the first position with a higher percentage. The order and count of `ReportPercent` calls must not change.

The edge cases are the ones a byte-order rewrite can break. A data chunk size with the top bit set, such as 0xFFFFFFFF, must still come out as a full unsigned 32-bit value. The size-zero case must still map to `kUnknownDataSize` when `length > m_qwDataOffset`. The `fmt ` size test `>= 16 + kExtensionSize` has to see the same value as before. "fmt " has a trailing space, so `FourCCEqual` must compare exactly four bytes, not stop at a terminator.

The other copies go as well. `PCMFormat` moves to the store helpers and `LoadLE16`/`LoadLE32` when it parses a record. The chunk-chain reader uses `LoadLE32` for the header size. The CLI reader splits its eight-byte "WAVEfmt " and "WAVEds64" compares into two four-character checks and reads the RF64 data size with `LoadLE64`. Any other file that still has its own reader probably needs a look too.

Tests should pin down that nothing observable changes. Scanning a file with a valid header, one with a garbage prefix before "fmt " and "data", and one with a zero data size should give the same offsets, format and size as before. A data size with byte 3 at 0xFF should round-trip. The sequence of reported percentages for a long candidate-free run should match the old sequence, including when `length` is zero. Header writers should produce byte-identical RIFF and RF64 headers.